At start-up the main window always switches to the Office 2000 look before its menu bar and tool bar are made, whatever theme item the menus actually tick. When another item is ticked (Office XP, say), the bars are built in the wrong look and then restyled. The look of the ticked theme item should already be in effect when the bars are made.

Right now the TMF_Start constructor hard-codes nv::theme::select with MenuSettings::Theme::Default before installMainMenus runs. The comment there assumes Office 2000 is the item ticked at start, but the theme is really decided by whichever of ThemeOffice2000, ThemeOfficeXP or ThemeStripes is checked once the command rows exist. When that is not Office 2000, followThemeItems later switches the look and the bars get a second style change. The fix is to read the ticked item from the CommandTable after the rows are added but before buildMenuBar and buildToolBar run. So buildMainMenus and installMainMenus take a callback that runs right after addMainMenuRows, and the window passes one that selects the ticked theme.

To avoid a second copy of the name-to-theme table, I move the static array out of followThemeItems to namespace scope and share it. The new selector is declared in the WindowMenu header, so it has to sit outside the anonymous namespace. If no item is ticked it selects nothing. If several were ticked, the ticked one that comes last in the table would win, though probably only one ever is. The test should start from a different look ("Default"), start the program and check that TBXItem29 is ticked and the current theme is OfficeXP. It should also check that the app stylesheet matches OfficeXP and that no StyleChange reaches a QMenuBar or QToolBar during start.